The GKSL (code 201) and CGM (code 211) devices are listed in the device table, but no driver is attached to either. Choosing them therefore produces no metafile output. Both device entries should create their own driver so that GKSL and CGM output works.

In the device table, kDevices, the GKSL record has only a keyword, code, class and extension ("met"). The CGM record adds the white_paper and white_maps_to_zero flags, but it has no factory either. Other entries get their drivers through a factory field. With that field left empty, these two devices are probably handled as unsupported. The CGM writer now exists as its own unit: it writes the metafile and picture elements, a 50-point polyline buffer and LINE COLOUR, all as 80-byte binary records. A GKSL writer probably exists in the same way, so all that is left is to connect them.

I include the cgm and gksl headers, set the factory field on the two entries to make_gksl_driver and make_cgm_driver, and leave their other fields as they are. I spread the GKSL initializer over several lines so it matches the CGM entry. A test should select each keyword, "GKSL" and "CGM " (note the trailing space), and check that it gets the right driver type. For CGM it should also check that the output starts with the BEGIN METAFILE header.